The phone-number steps of the introduction hand results back by changing the caller's strings and flags in place. Adding an area code rewrites the number it is given. Completing the numbers edits both strings it is passed. The "erase or not" choice at the ENTER prompt is an unnamed true/false. Reading a call site, you can't tell what comes back or what a bare `true` means. I want these steps to return what they produce, leave their inputs alone, and say at each call which way a prompt ends. What the caller sees and what gets logged must not change.

Right now `AddAreaCode` takes `std::string& number`. It tells the caller the number looks short and asks for an area code, with `AreaCodeDefault` as the default. It then overwrites `number` with the area code plus the old digits, shows the result, waits for ENTER and logs the new DATA or VOICE number. `CompletePhoneNumbers` takes both numbers by reference. It turns "0000000000" and "0000000" into "Zeroed", asks again for incomplete numbers, and calls `AddAreaCode` on each number that `ClassifyNumber` reports as `LacksAreaCode`. `WaitForEnter` passes a plain `bool erase` straight to `PromptKey`, so call sites read `WaitForEnter(door, false)` or `WaitForEnter(door, true)`. Out-parameters and bare booleans hide the data flow. You can't see from a call that the number gets rewritten, or what `true` does.

I'll make `AddAreaCode` take `const std::string& seven_digits` and return the full number. `CompletePhoneNumbers` will take a `PhoneNumbers` struct by value and return it completed. Inside, I'll bind local references to its two fields so the zeroing loop and the classify checks keep their current shape. Each area-code call becomes an assignment from the returned value. I could return a `std::pair` instead, but named fields `data_number` and `voice_number` read better, and data-before-voice order is easy to mix up. `WaitForEnter` will take a `PromptEnd` in place of the bool. `false` becomes `PromptEnd::NewLine` and `true` becomes `PromptEnd::Erase`, so the behaviour stays the same.

Other files have to follow. The header declarations and comments for `AddAreaCode` and `CompletePhoneNumbers` change, and the header gains the struct. `PromptKey` and `AskKey` also take `PromptEnd`, so every call in the briefing code that passes `true` needs `PromptEnd::Erase`. `BriefingIntroduction` and `ScreenPhoneNumbers` are also losing their reference parameters and `lock_out` flag. The briefing code has to use the returned numbers when it calls the screening step. Any other caller of these functions probably needs a look too.

Things to watch: the data number must still be handled before the voice number. "Zeroed" must still be set before `ClassifyNumber` runs. The log text must stay exactly as it is, including the trailing period that only the VOICE line has. A test should feed a seven-digit data number and a ten-digit voice number. It should check that only the data number gains the typed area code and that the input strings come back unchanged. It should also check that the `0000000` and `0000000000` forms both become "Zeroed". Finally, it should confirm the closing prompt after adding an area code still erases itself, while the one after capturing a number moves to a new line.